A package download that stalls part-way hangs until the server drops the connection, and a dropped or stalled transfer ends at the first failure with nothing retried. The package digest is also not available when the download finishes. Downloads should notice a stall and give up on it, retry passing network failures a bounded number of times, and report a result that says what finally went wrong. A disk that refuses the data should get its own result and no retries. A successful download's finish report should carry the package's MD5, so callers can check it without reading the file again.

Today the worker's finish report carries three things: app name, update id and a result code. A stalled transfer simply waits. The interrupted-transfer test shows this: for the stall case it waits until the file reaches the cut point, checks the worker is still busy, and then calls closeAllConnections so the transfer ends with RemoteHostClosedError. A failed file write ends the transfer with OperationCanceledError, which is the same code a user cancel would give, so callers cannot tell a full disk from anything else. Nothing retries, and the digest must be computed afterwards from the file.

In the server I am adding a watchdog timer for stalls, a single-shot retry timer with a delay that doubles from a first value, resume state seeded from a validator in the request, and a disk-space check. The stall timeout and retry delays live in a shared limits structure that tests can override. I prefer that to adding fields to every request, because production code should not set these values per call, and tests need short values. The digest is built as each chunk arrives and sent as a fourth argument of the finish signal. The data is already in memory at that point, so a second full read of the package is not needed.

For this test file, init sets a stall timeout of 1000 ms and a first retry delay of 20 ms, and cleanup restores the defaults so no other test inherits them. The retry delay is firstRetryDelayMs shifted left by the number of retries done, bounded at 16, so with 20 ms the backoff stays short. I still need to check that the stall timeout times retryCount plus one fits inside transferTimeoutMs for the stalled row, because each attempt waits out the watchdog.

Every finish comparison that does not care about the digest should compare only the first three fields with mid(0, 3). completeTransfer should check that the fourth field equals the hex MD5 of the body. That pins the hash-as-it-arrives behaviour, and it also pins that the digest is ready when the finish report is sent.

interruptedTransfer becomes data-driven on the expected code. If the server stalls on every request, the result is TimeoutError. If it closes mid-body on every request, the result is RemoteHostClosedError. In both cases the digest is an empty string, and the request count equals transferLimits().retryCount + 1. The file must still equal exactly the first cutAt bytes of the body. The fault server here does not honour ranges and sends the start again each time, so the worker has to restart the file from the beginning on a full response instead of appending. That edge case matters: appending would quietly corrupt the package.

failedWriteEndsTransfer should expect PackageNotWritten and exactly one request. A disk that refuses data is not passing trouble, and retrying it would only fail again. The file should be shorter than the body and closed afterwards. Real range resume across process runs, with Range and If-Range checked against the validator, is covered in the interrupted-update tests, not here.